The remembered-folder store speaks std::u16string, but its Qt settings backend takes QString, so every read and write converts text both ways, and so do its callers. The store should take and return QString directly, so Qt text passes through unconverted.

Today FolderMemory::ReadValue and WriteValue take and return std::u16string. The implementation wraps every argument in ToQString before handing it to QSettings, then turns the result back with FromQString. Callers such as RememberedValue build std::u16string temporaries from string_views just to call in. The broader move is toward QString for user-visible text. Tr now returns QString and takes a QString detail, which removes TrQ. Once that happens, the u16string signatures here are pure friction. I'll change the header to QString and drop the QtText.h helpers from the implementation. The failure message can then pass settings.fileName() straight to Tr.

Paths are the edge case. File names stay std::string bytes, so the conversion moves to the caller. RememberFolderOf decodes the folder with QFile::decodeName before storing it. RememberedFolder encodes it back with QFile::encodeName. A test should pin a round trip: store a non-ASCII folder, read it back, and get identical bytes. It should also check that an empty default comes back when nothing is stored.